The test table still asserts two behaviours that are going away. Opening a bare word such as "index" is expected to fail with NetNotHttp. A run whose pictures get the names "x.jpg" and "y.jpg" is expected to stop with a clash (FileAlreadyExists) when "Y.jpg" already exists. Once these behaviours change, both rows fail for the wrong reason and hide real regressions. The wanted outcome is a test suite that only checks behaviour still promised, with no rows or leftover helpers for the dropped cases.

The open test has a data row "bare word" that passes the plain string "index" and expects NetNotHttp. The run test has a row "clash by address name". It feeds two JPEG answers, gives the names "x.jpg" and "y.jpg", and expects RunEnd::Clash with FileAlreadyExists because "Y.jpg" already exists. Both rows are tied to behaviour that is being reworked, probably how a bare word is read as an address and how given names are checked for clashes. Keeping them would make the suite contradict the new behaviour. I delete them rather than rewrite their expectations, because the new results for these inputs probably belong in the tests of whatever replaces the old handling. That still needs a look.

Removing the clash row leaves `two`, the shared list of two JPEG answers, with only one user: "settings file cannot be written". I inline that list as {jpeg(1), jpeg(2)} in that row and drop the named constant, so no single-use helper is left. That row's expectation of RunEnd::NoPath with PathNotFound does not change.

The other clash row, "clash, whatever the case", stays. It still checks that an existing "a8.JPG" stops a run with no given names, so case-insensitive clash detection remains pinned. Other file-scheme and network-failure rows, such as "file" with file:///etc/passwd and the timeout and connect-failure cases, keep guarding the open path. If the bare-word behaviour now has a defined result, it probably deserves its own new row later, not a silent gap.